Several drawing and table windows each carry their own copy of the RAII hourglass guard, under names such as curseur_attente, curseur_sablier and sablier. The Schoeller, Piper, XY and Stiff windows also each repeat the same logic that picks the starting drawing size from the primary screen's height, falling back to 1000. The duplicated code should live in one place so the windows stay consistent and later fixes apply to all of them.

In the Schoeller window, an anonymous namespace holds two helpers. One is a curseur_attente struct that sets the wait cursor when constructed and restores it when destroyed. The other is hauteur_ecran, which reads the primary screen height and falls back to 1000 when there is no screen. The constructor uses that height to fill taille_partagee with taille_initiale when the width or height is not positive. closeEvent resets the shared size to taille_initiale of the same height. Piper, XY and Stiff repeat the screen lookup inline, and the main window, the export panel and other files each define their own hourglass struct. This is plain duplication. The sort command's curseur_sablier and the export panel's sablier behave exactly like curseur_attente.

I will move the guard into one wait_cursor header under the name curseur_attente and rename its callers to match. Next to glissement_vue I will add taille_initiale_ecran and taille_partagee_prete. I am not making the existing taille_initiale read the screen itself, because taille_initiale takes a plain height and probably stays free of Qt. The Stiff window keeps its own check because it also stores the size in depart_, so it calls taille_initiale_ecran directly. Behaviour should not change. Both the guard clause and the fallback to 1000 are kept exactly. A test should pin down that a size with a non-positive width or height is replaced, that a valid size is left untouched, and that closing the Schoeller window restores the starting size.